Every public entry point in the text kernel dispatch (skip, count, rune starts, look) has its own switch over the active level. Each switch names the four level-specific functions and repeats the x86-64 guard. Adding an operation or a level means editing every switch and every level's source, and it is easy to miss one. I want each level to hand over its whole set of operations as one unit, and the dispatch to choose that unit by level. Public behaviour, level selection and forcing must stay as they are.

Today textlib_skip, textlib_count, textlib_rune_starts and textlib_look each switch on level_in_use. On x86-64 they call the avx512, avx2 or sse2 variant declared in the textlib_levels namespace. Any other value goes to the scalar default. That makes four copies of the same four-way choice. Each vector level's source also defines four thin wrappers around its chunk templates. The header declares all sixteen functions by hand. The duplication is the real problem, because the mapping from level to code is written out once per operation.

I'm replacing this with a struct of four function pointers, one for each operation. Each level exports a single constant of that struct. The dispatch keeps a constexpr array of kernel pointers ordered slowest first: scalar, then sse2, avx2, avx512 under __x86_64__. A small kernel() helper indexes that array with level_in_use, and each entry point becomes a single forwarding call. I chose a table of structs over keeping the switch in one shared helper for two reasons: the level sources can build their struct from the chunk templates with one kernel_of<level>() line, and the scalar functions can drop to internal linkage.

The main risk is the indexing. The array order has to match the numeric values of the textlib_level enumerators exactly, with scalar at zero. I need to check the enum definition before relying on that. The old switch quietly sent unknown values to scalar. The array has no such fallback, so level_in_use must always hold a level that has an entry. That should hold as long as best_level and textlib_force_level only produce supported levels, and on non-x86 builds only scalar is valid. The kernel constants are constinit, so they are built at compile time and should be ready before level_in_use's dynamic initialiser runs in another translation unit. I should still confirm that no startup code calls an entry point earlier.

Anything that called the textlib_levels functions directly needs to move to the kernel constants. That probably includes the kernel's own tests. A test should force each supported level in turn and check that every operation agrees with the scalar kernel on the same inputs. It should also assert that each table entry is the kernel its index claims to be, which pins the ordering down.